Title bars and task switchers show the desktop's generic icon for our windows because the program never sets its own. Every window, including the control panel and any dialogs, should carry the program's icon in the sizes the icon theme installs, so the app is recognisable.

Right now the ApplicationShell constructor only turns off quit-on-last-window-closed, because the notch runs without a normal window. Nothing sets an application-wide window icon, so the window manager falls back to a generic one. Setting QApplication::setWindowIcon once in the shell's constructor covers every window that comes later, which is simpler than setting an icon on each widget. I'll build the QIcon from the bundled PNGs at 32, 48, 64, 128 and 256 pixels, adding each with its explicit size so Qt picks the nearest one rather than scaling a single image.

I'll expose this as a static applicationIcon() so other code, such as message boxes or an About dialog, can reuse it without needing a shell instance. The PNGs live in a resource bundle that is probably built as a library, so I call Q_INIT_RESOURCE(icons) before loading them; otherwise the paths may not resolve. The resource file and the install rules for those sizes still need checking. A test should check that applicationIcon() is not null and offers each size, and that QApplication::windowIcon() is set once the shell exists.